The printed report takes its fonts from the screen labels, but nothing pins down how a label sized in pixels becomes a point size on a screen that is not 96 dpi. The result must be predictable: pixels scale with the screen and are rounded before becoming points, a one-pixel label never drops to zero points, and an unknown resolution keeps the design's size. The report content should also hand back the Agents grid with its headings, and give an empty text rather than reading past the grid for any cell outside it.

Today the layout tests check that CopyLabelFont copies a label's family, weight and colour. A label sized in pixels at 96 dpi becomes 14 points, and one sized in points keeps its size. What they do not cover is the path from a pixel-sized label on a scaled screen to a point size. A tiny label is the edge case that worries me most. A one-pixel label at 96 dpi is 0.75 of a point, and truncating that gives zero, which is no usable font. So I want CopyLabelFont on a one-pixel label to give 1 point, and a test to hold it there.

The scaling rule needs to be one small, pure step that I can test without a screen: ScaledPixelHeight takes a design pixel height and a screen resolution. It scales by the resolution over 96 and rounds to the nearest pixel, so 19 pixels at 120 dpi is 23.75 and becomes 24, and 96 pixels at 1 dpi is exactly 1. A resolution of 0 means the screen gave none, so the design's 19 pixels stay as they are instead of collapsing to nothing. Rounding the pixels first and converting to points after is deliberate. At 144 dpi the 19-pixel page header is 28.5 pixels, so 29, and that is 14.5 points, so 15. I check that through StandardReportFonts(Qt::darkGray, 144.0).pageHeader.pointSize and not only through the helper, so the standard fonts really take that path. Scaling the point size straight from the 96 dpi value would skip the pixel rounding, and the header would no longer match the label on screen.

Next is the geometry at printer resolution. positionsFollowTheResolution already checks the header, heading, cell and pitch positions at 600 and 203 ppi, but only through the gaps. I am adding a bodyHeight column. The recording canvas measures a 10-point line as 10/72 inch, which is 83.3 pixels at 600 ppi and 28.19 at 203, so the expected heights are 83 and 28. The canvas makes a character half a line wide, so a separate RecordingCanvas measuring "Agents" in the body font should give six times the height halved in integer arithmetic. That ties the text widths to the same truncation as the heights, and a change in how the canvas rounds will show up in both.

The report content also deserves its own test. The worked Agents example gives the caption "New Agents", which is the print job's name, and the scenario file name "*.vnk". Its last row is 10, with the headings in row 0 ("Agents" in column 0, "Trunks" in column 8) and agents 6 to 15 below. Spot cells are enough: "6" and "9%" in row 1, "15" at both ends of row 10.

The part I care most about is the bounds. cell must answer an empty QString for column -1, column 9, row -1 and row 11, one step outside each edge, and never index past the grid. The printing code walks rows and columns from lastRow and the column count, so an off-by-one there should give a blank cell rather than undefined behaviour. If cell does not already check both coordinates against the grid, I have to add that check along with the test.

Beyond this file, the font helpers and probably the content accessors need the matching behaviour, and the other test suites in the project are being extended alongside. The existing assertions here, on text counts, cancellation and printer failure, stay as they are. The new expectations only add to them.